Today the `reports` command (listing and writing stored error reports) runs against any folder given with `--home`, even one that holds no installation. That fails to catch mistakes and does not match the other commands. `reports` should refuse such a folder the way the others do: exit with status 1 and report "no installation in <folder>". It should work normally once the folder holds an installation.

The report-command tests run `reports` against a fresh TempFolder and expect status 0 with "0 report(s) stored". The helper StoreTwoReports writes error reports through CErrViewer into a bare home that has no settings at all. Other front-end tests already expect "no installation in <home>" for commands pointed at an empty folder. The reports command should be held to that same rule, so these tests have to stop depending on a folder that is not an installation. The rule I am working from is that a folder holding a settings file counts as an installation. So the least the tests need is to write one setting, sUserName = practice1, through CTWSettFile with HALCYRA_HOME pointed at the temp folder. I'd rather not go through the full create-database and configure path here, because that needs a simulator and is far more than these tests need.

I'll add a MakeInstallation helper and call it first in StoreTwoReports. In ListAndWriteStoredReports, the test first runs `reports` on the empty folder. It expects status 1 and "no installation in " plus the path on stderr. Then it makes the installation and expects the old success output. That pins both sides of the check. The command itself probably has to add the installation check the way the other commands do, and that still needs a look.